The simple-mode test editor's source does not match the project's formatter output. Some statements run past the column limit, others are wrapped more than they need to be, and a brace-initialised form is laid out differently from how the formatter would lay it out. Now that this editor is getting its own tests and is being wired into the program's windows, the file should be formatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same; the goal is only to keep future reviews of this file free of formatting noise.

Working through TfrmEditAutomatic, I find several places where the layout differs from what the formatter produces. The warning in storeInto that passes either result.failure or UnwritableFormTextMessage() to prompts_.showMessage sits on one line that runs past the column limit. tileOf, on the other hand, is split over three lines even though its body fits on one. The call that moves cPanelNewQuestion_ in layoutControls breaks in an awkward place, in the middle of the vertical-centering expression. The setPixmap call in showKindTile breaks before its argument rather than inside it. The QuestionForm initializer that readForm returns spans two lines, and the formatter would align its elements in columns, which leaves extra spaces after kind.

I am making only these reflows. I will not rename anything, reorder the arguments or pull the centering arithmetic into a local variable, even though that last option would read more cleanly. That kind of rewrite would mix a logic edit into a formatting pass and make the result harder to check. The padded spacing after kind looks odd, but it is what the formatter emits for a multi-line braced list. Hand-tuning it would only be undone by the next formatter run, so I accept it.

There are no edge cases in behaviour, because every expression keeps its tokens and evaluation order. The thing to verify is that nothing semantic slipped during the reflow. The ternary in the warning still picks the same message, and the panel's vertical position still comes from memo.top() plus half the memo height minus half kKindPanelSize.height(). The new tests for this editor exercise the kind tiles, the frames they open, the save flow and the warnings. Those tests, together with the program-window tests that open the simple editor, should pass unchanged. A formatter check over the file should report no differences.